The UI class manages its debug UI, zoom controller and system cursors through raw pointers. It deletes them by hand in its destructor, and when it replaces a cursor it has to remember to delete the old one first. That ownership is easy to get wrong and hard to read. The UI should own these objects outright, so that they are freed automatically and replaced without leaking. Getters and cursor lookups must return the same plain pointers as before, and the teardown order must stay as it is.

Today the constructor creates the DebugUI and the ZoomController with new. The destructor walks systemCursors to delete each cursor, then deletes debugUI, calls Session::setViewport(nullptr), deletes the dataset and finally deletes zoomController. In createSystemCursors, a cursor found under a name that already exists has its predecessor deleted through tryGet before the new one is stored. All of this is manual ownership. I am moving the two members to std::unique_ptr and the dictionary to hold unique_ptr<tesra::Cursor>, which matches how Chapter is now storing its scenes and action maps. Because the getters return .get(), callers keep receiving plain pointers. The dataset stays a raw pointer for now.

Order matters. Cursors and the debug UI have to go before the viewport is reset and before the dataset is deleted, and the zoom controller goes last. So I keep explicit calls, systemCursors.clear() and debugUI.reset(), in the same places rather than leaving everything to member destruction, and I leave a comment saying why. Replacing a cursor becomes a single reset(cursor), which frees the old one. The tryGet calls with a nullptr default no longer fit a move-only value type, so lookups go through find and return found->second.get(), or nullptr when the name is missing, which keeps the error-overlay path in applySystemCursor working. A test should check that creating a cursor twice under one name leaves exactly one live cursor, that an unknown name still shows the overlay, and that destruction still clears the viewport only after the debug UI is gone.